A backup run's result only tells us whether a commit was made. It does not say which axes changed or which axes failed, and it keeps no record of the run. We want `tarnctl backup` to run a command on `--on-changed` or `--on-failed`, so the result must say which axes changed and which failed, and why. An axis whose only differences are parameters its plant file ignores should not count as changed. The commit message should still list those differences, marked as ignored. Every run should also leave a per-axis record in the repository: whether the read was complete, partial or silent, why, the commit, and how long it took.

Today `StoreAxis` writes an axis's file when its values differ. It fills the commit message from `ChangedParameterLines`, prefixing each line with the axis path. The outcome records First, Changed, Same or Failed. `StoreAndCommitPaths` turns the outcomes into a message and a commit, and that is all the caller learns from `BackupCommit`. The command layer is about to run hooks with the finished `BackupCommit`. A hook needs per-axis lists: the paths that changed, the paths that failed, and a readable failure line for each. The current result carries none of these.

The notion of "changed" needs care. A plant file can mark parameters an axis ignores, and `axis.Ignores(number)` answers that per parameter. A drive that only moves in ignored parameters should not fire the on-changed hook. The file still gets written and the message still names the difference, so nothing is hidden. `ChangedParameterLines` hands back finished strings, so I can no longer tell which parameter each line belongs to. I'll walk the slots myself with `kSlotCount` and `NumberOfSlot`. Where before and after differ, I build the line with `ChangeLine`, append "（忽略）" for ignored parameters, and keep an `onlyIgnored` flag. The flag starts true only after the old file has been read. So when `ReadParameterFile` throws `EFileError`, the outcome stays not-only-ignored and the axis counts as changed, which is right for a replaced unreadable file. A First outcome also counts as changed.

One edge case needs a look. If the file differs but no slot value does, probably through formatting alone, the loop adds no lines and `onlyIgnored` stays true. The axis is then left out of `changed`. I think that is acceptable, since no setting moved. After the message is built, I fill `result.failed` and `result.failures` from Failed outcomes, using "%1 無回應：%2" with the reading's failure text. `result.changed` gets every axis that is neither Failed, Same nor only-ignored.

For the run record, a failed reading must say whether the drive gave nothing or gave only some values. `AxisReadingOf` already tells those apart. I'll set the reading's partial flag in the missing-values branch, and the silent branch keeps the default. `PlantBackup` starts an elapsed timer at construction, so the duration covers the reads as well as storing. Every axis gets the same figure, because axes are read together.

The records are written in `StoreAndCommit` after the commit has succeeded. If the commit fails, files are restored and `GitError` is thrown, so no record claims a commit that didn't happen. Each record names the commit now holding the files. That is this run's commit, or HEAD through the new `FindCommit` when nothing changed, falling back to empty in a fresh repository. The time keeps its UTC offset explicitly. I still need to check what `AppendRuns` does on a write error and whether `AxisReading` has the third field.

Tests should pin several things down. An axis differing only in ignored parameters is written and listed with "（忽略）", but is absent from `changed`. A mixed change is present in `changed`. A replaced unreadable file counts as changed. A silent axis and a partial axis land in `failed` with their texts and are recorded as Silent and Partial. A no-change run records HEAD as its commit. There is one record per axis, and none when committing throws.